When optimising to a ".pngbr" stream, the keep-or-drop decision looks at the existing output a second time, after the per-file checks have already examined it. That repeats work, and a second look that disagrees with the first is quietly treated as "no output", falling back to the input's size. The limit should come from what the checks already found about the output, so one file gets one consistent view. While here, the "cannot be decoded" message is spelled out by hand in several places and should be worded the same way everywhere it appears.

Today `write_pngbr` finds its size limit by calling `existing_size(out_name)`. That helper runs `platform::check_output` on the output name and ignores its result, keeping only the size it reports. If that is 0, the limit falls back to `in_size`, and the stream is written atomically only when it is strictly smaller than the limit. So by the time a stream is written, the output name has been examined twice: once in the checks done before `process_checked_file` calls the optimiser, and once here. Because the second call's verdict is discarded, a refusal or an error at that point looks the same as "no output" or "empty output". The limit then quietly becomes the input's size.

`process_checked_file` already has `old_size` on hand from its own checks. The simplest fix is to carry that value down: `optimise_png` gains an `old_size` parameter and hands it to `write_pngbr`. The limit then becomes `old_size` when it is non-zero and `in_size` otherwise, and `existing_size` is no longer needed. I prefer this to keeping the helper and acting on `check_output`'s verdict inside the writer. Judging the output belongs to the checks, and a second judgement in the middle of writing would need its own failure path and its own refusal note. I'll document the parameter in the comment above `optimise_png`: it is the size of the file that was at the output name, when that name is not the input, and 0 when there is none or it is empty. The `quick_passes` branch does not take it, because it never writes a ".pngbr".

Edge cases stay as before. An empty existing ".pngbr" still counts as absent, so the stream must beat the input size. An existing stream bigger than the new one is replaced. One equal to or smaller than the new one is left alone, but the function still returns true, so the file does not count as failed. The non-pngbr path (`flags.force`, the 37-byte floor, smaller than `in_size`) does not touch `old_size` at all.

The decode-failure message is written out in full here, in the qflate pass, and, with a file name prefixed, in the plane loader. I'll give the failure module one routine that takes the decoder code and an optional name. It produces exactly the two wordings used today, so messages don't change. Error 83 still reports "out of memory" separately. Other files change alongside this (the `read_signature` check parameter and the `watched_files` lookup), but they do not bear on this file's logic.

Tests should pin the limit. With no ".pngbr" present, or an empty one, a stream smaller than the input is written. An existing stream smaller than or equal to the new one is kept, and a larger one is replaced. The failure text for an undecodable PNG should be checked both with and without a name, matching the current strings character for character.